Naming a bank on the unit takes many key presses: menu keys, one delete per character of the old name, and the stepping and entering keys for each new character. It can run for over a minute, and the caller gets no word on how far it has gone. The caller should be told how many keys have been pressed out of a total that is known before the first key, so a progress bar can be shown.

Right now CLibrarian::SetBankName presses a fixed run of menu keys and enters the bank number. It then reads the old name's length and presses KEY_C6R1 once per character to erase it. After that, TypeName steps KEY_C6R3 and KEY_C6R2 to each character's position and enters it with KEY_C1R0. When a character's position matches the one before, it costs an extra up-and-down pair, and characters the table lacks are typed as a blank. So the total depends on the old name, the new name and these rules. To report it up front, I move the stepping logic into a helper, ForEachNameKey, that calls a press callback for each key. TypeName uses it to send keys. SetBankName uses it first with a counting lambda. I don't keep a second hand-written count, because it would drift away from the real typing. The old length has to be read before the first key, so that read moves up. The fixed keys make 9 + 2 + 3 + 5. A RAII guard clears m_pKeyProgress on every return path.

The test should check the callback against the keys actually sent. It counts the "pause " lines in the transcript, then requires exactly keys+1 reports, (0,keys) through (keys,keys), with the total the same from the start. The cases cover a new bank, a rename that erases "Seven 7", "AA" (a repeated character), and "a~b" (a character typed as a blank).